The app has no links to the energy-saving site or to the internal download list for the ID-code tool, so the planned engineering-tools buttons have nowhere to point. Chinese users need that site's Chinese host, and both addresses should come from the deployment configuration.

LinkBases::forRow currently builds a base URL for each external server, including the air spring, flow rate and servo pneumatics tools. Each one is run through withScheme with the https flag. The new engineering-tools panel needs two more bases. The first is the energy-saving site, which has a separate host for the Chinese site row, kChineseSiteRow. I pick that host at row level, as the deployment picks hosts elsewhere, so callers never branch. I add EnergySaving and EnergySavingChina to Deployment::Server, each with a default host. I also append a trailing slash so callers can just add paths.

The second base is the ID-code tool download list. It is not its own server but a page on the collaboration server. So I append a path, read from the Links section with a built-in default, to collaborationServer rather than adding a new Server value. The test harnesses that write deployment.ini also need the two new host names. Tests should pin down that row kChineseSiteRow gets the Chinese host and other rows get the regular one, and that both honour forceHttps.